When Berthix starts and finds its application preferences file damaged, it reads the look before any window exists and quietly sets the file aside. Nobody is told. The user's language, look and text size are gone, and they see default settings with no explanation. The log also misses the event, because the set-aside happens before the log is installed.

The user should get one plain note over the main window once it is shown. The event should be logged once. A later start that finds no damaged file should say nothing.

Today the program's start reads the application's user-defaults domain very early, to pick the look before any window. When the preferences plist is damaged, the preference layer moves it aside to a `.damaged-*` file and remembers that it did, but nothing asks about it afterwards. `startUp` shows the main window through the lifecycle and attaches the menu to it, and the user is never told.

I plan to ask `PreferenceDomain::takeSetAsideFiles` for the application domain right after `attachToWindows` in `startUp`. If the answer is not empty, I call the existing `presentNotice` seam over `m_lifecycle->mainWindow()`, with two new localized keys for the title and the message. Because it is a take, a second call returns nothing, so the note appears once per set-aside. I use `presentNotice` rather than `presentError` because it gives a window-modal note, which fits something the start had to do. A modal failure alert would be wrong here. The seam's comment should be widened to cover this use. The key count in the `LibraryTexts` table rises from 67 to 69, and the Localizable table needs the two strings.

The log is the other gap: the set-aside happens before the sink exists. `BerthixProgramStart` should hold diagnostics with `QZDiagnosticRuntime::holdUntilSinkInstalled` early on, so the `preferences.damaged.set_aside` record is kept until the log is installed and then written.

A host test should create a cut-short plist under a temporary root. It should read the domain once, bootstrap, and expect exactly one notice with the expected title and text. It should then read and bootstrap again and expect no notice. The test must first drain any set-aside files left by other tests, since the record is process-wide. A program test should launch twice and check after each start that the log holds the event exactly once. It should also check that one `.damaged-*` file holds the original bytes and that its path appears in the log.